The backup module (TDatosLic) holds a reference to the activity window and reads the window's PeriodHours, PeriodMinutes and RestoreNow fields itself. So the maintenance layer depends on the app's window type. It also creates its own Firebird client. We want the window to pass those values into each run and the caller to supply the client. Then the module can be built and tested without the GUI.

Right now TDatosLic keeps a TFrmActividad& window_ taken from the context. RunScheduledBackup builds TScheduledBackup with window_.PeriodHours and window_.PeriodMinutes. RunBackupRestore hands window_.RestoreNow to TBackupRestoreCycle. CreateBackupModule loads the Firebird client API itself and falls back to an unavailable client. Because of this, the module's header pulls in app headers and the implementation includes FrmActividad.h. I could keep the window reference and hide it behind a small view interface. But all the runs need is three values, and those values are read at call time. Making them parameters of IBackupModule's two runs is simpler and keeps their timing the same. That interface moves to ports, Global moves to config, DatabaseState moves to dbserver, and the concrete BackupModule header moves to maintenance.

The window_ member and its initializer go away. CreateBackupModule takes the ClientApi from its caller, and whatever startup code calls it probably needs a look. TFrmActividad now passes PeriodHours, PeriodMinutes and RestoreNow at both call sites. In Button3Click, RestoreNow is set to true before the cycle runs. A fake backup module that records the period strings and the restoreNow flags lets tests check that the timer passes the window's current values and that the button passes true.